On X11 the Delete key arrives carrying the DEL control character as its text. Pressing it closes the opening splash screen as though a character had been typed, and the digits-only field rejects it. Delete should leave the splash screen open, as Shift, arrows and function keys do, and it should still delete in numeric fields.

The splash screen's keyPressEvent treats any key with non-empty text as a typed character, plus Return, Enter, Escape and Backspace, and then calls finish(). X11 sends Delete with text "\x7f", so under X11 it counts as a character and dismisses the screen. QTest::keyClick with Qt::Key_Delete probably sends no text, which would explain why the existing test passes anyway. I am excluding Qt::Key_Delete by key code rather than filtering control characters in general. A general filter would also hit Escape, Return and Backspace, and those must keep closing the splash. The digits-only filter has the same cause, so its check gets a Delete exemption next to the modifier check.

In this splash test I build a QKeyEvent for Key_Delete with "\x7f" as its text and send it with QApplication::sendEvent, which needs the QKeyEvent include. After that the test checks that the opened count stays 0, the splash stays visible and its timer is still active. The numeric field test should send the same event and check that a character really gets deleted.